Failures in page export, style sheet writing and downloads currently pop up a German message box from deep inside the writing code, and only a "silent" flag stops it. The message should instead come back to the caller, which decides whether and how to tell a person. Unattended runs need this so they can report without showing windows.

Right now the declarations for MakeExportFolder, MakeStyleSheet and WritePage say that on failure they fill the result and also show one message unless the program is silent. So this low-level writing code decides for itself whether a person is told, by checking a global silent mode. The wider direction is that failures become values. EnsureStyleSheet, the list fetches and the download router stop showing boxes. Error text travels in `failure` or in `PageWriteResult.error`, and the session's notice or the requester tells a person. I could keep the silent check and only add the returned text. That would still leave two places deciding what to show, and errors could be shown twice.

In this header only the comments need to change. The result already carries `error`, and it should be described as holding its one German message. The real work is probably in the matching source file, where the box call has to come out. Callers such as the export command also need a check that they now tell a person. A test should show that a failed folder, style sheet or page gives ok false and a non-empty German error, and that no dialog opens whether or not a run is silent.